Labelling a camera frame costs too much on typical input. Most of a frame is paper, where every colour byte sits well above the threshold, yet each pixel's three bytes are still summed and compared, and every row then goes through the run-labelling pass even when it has no dark pixel at all. I want labelling to spend little time on bright areas and on rows without dark pixels. The result must stay exactly the same for every threshold, including values below 0 and above 255, and for every frame size the labeller accepts.

Today `markDarkPixels` walks pixels 1 to width-2 of a row. For each it adds the first three bytes of the 4-byte pixel in 16 bits, compares the sum with `bound`, and writes either DARK or 0. It relies on the compiler to vectorise the loop. It returns nothing, so `labelFrame` calls `labelRow` on every inner row whatever that row holds. `bound` is built with `std::min(threshold, 255)`, and a negative threshold gives 0. The dark test therefore means a sum of at most 3 × threshold.

Two costs add up on a page of paper. The first is the per-pixel sum, which is wasted wherever all three bytes exceed the threshold, because such a pixel sums to more than 3 × threshold and cannot be dark. The second is `labelRow` on rows with no marks. I'll have the marking return whether anything was dark. When it returns false, `labelFrame` skips `labelRow` and goes on to the next row. I need to check that `labelRow` does nothing useful for an all-zero row and leaves `rawCount` alone. That is probably true, but it has to be confirmed. Folding an OR of the marks into the loop I already run is cheaper than a second scan over the row.

For the per-pixel work I want explicit SSE2 rather than trusting auto-vectorisation. In blocks of sixteen pixels I take the unsigned byte minimum across the four 16-byte loads. I force the fourth byte to 0xFF so alpha is ignored. Then I test whether every lane is at least threshold+1, using a max-then-compare-equal. If so, I store zeros without summing. Otherwise I sum in 32-bit lanes: `_mm_madd_epi16` adds bytes 0 and 2, and a shift and mask brings in byte 1. I compare with the bound, pack down to 16-bit marks with `_mm_packs_epi32` (saturation keeps -1 as all ones) and OR them together for the any-dark result. The scalar path becomes a range function that also reports whether anything was dark. It covers builds without SSE2 and rows narrower than 18.

The edges need care. The blocks start at x=1 and cover sixteen pixels. The last block is clamped to start at width-17, so it ends exactly at width-2. That means it never touches `cur[width-1]`, and the loads stay inside the row. This clamp is why width must be at least 18. The overlap rewrites a few marks with the same values, which does no harm. The screen value is threshold+1 in a byte, so at threshold 255 it would wrap to 0 and pass everything. There I turn the screen off, and the full sum decides. For this to work the threshold itself must be clamped, so `labelFrame` now clamps it to -1 … 255 before computing `bound` and passes it down. At -1, `bound` is 0 and the screen value is 0, so every block is stored as zero, which is correct because nothing can be dark.

The marks are written as eight 16-bit lanes per store, which assumes `LabelPixel` is 16 bits wide. The existing 16-bit sum comment and the `LabelPixel(-LabelPixel(...))` form suggest that, but I'll check the typedef.

The existing oracle test compares against flood fill, but its frames never have all three bytes above the threshold. Bright pixels there sum to exactly 3 × threshold + 1, so the screen never fires. `randomFrame` therefore needs a share of "paper" bright pixels with every colour byte drawn above the threshold. New cases should cover width 18, the smallest SIMD row, and a width like 33 whose tail block overlaps. They should also include very sparse frames with near-total paper, so that whole rows are skipped and the screen's fast path meets the summed path in the same row.